When the low cut is switched on mid-stream, its two sections start from state built while they were held flat, or from cleared state, rather than from the high-pass the signal would have been running through. The result is a transient at the moment the filter engages. The low cut should come on already settled, as if its high-pass had been running on the input all along. Turning it on or off, or changing its design, should not leave the cascade thinking it already holds the current design. Its hidden state should also never get stuck out of range while it is off.

Today `setDesign` copies `design.stages` into every entry of `stages`. While the low cut is off, stages 0 and 1 are flat, so their memory tracks a pass-through and not the high-pass. When `lowCutOn` flips to true, the sections suddenly take high-pass coefficients against state that means nothing for them, and that causes the transient. `holdsDesign` compares only `lowCutOn` and `designed`, so it cannot tell whether the high-pass coefficients changed.

My fix is to have `ChainDesign` carry the rate's high-pass sections in `highPass`, whether the cut is on or off. `ChainDesigner::redesign` fills it from the context. `setDesign` always loads `highPass[0]` and `highPass[1]` into stages 0 and 1, and copies the rest from `design.stages` starting at index 2. I keep `designedHighPass` next to `designed`, and `holdsDesign` compares it too; otherwise a rate change would not trigger a reload. Another option is to reset the low cut's memory on switch-on, but that is the cold start that causes the transient. Running the sections the whole time is what lets them come on settled. The reference chain used for comparison also needs to take its low-cut coefficients from `highPass`.

The catch is that while the cut is off, nothing probably looks at those sections' output. The processor's existing check, which clears a chain whose output goes out of range, never sees them. So after each `process`, `processTwo` and `processPerSample`, `clearHiddenOverflow` resets `memory[k]` for k below 2 if `lv1` or `lv2` is not finite. It does nothing when `lowCutOn` is true, because then the normal output check covers those sections. Tests should check three things. First, switching the cut on after a run of signal matches a reference high-pass that ran the whole time. Second, `holdsDesign` is false when only `highPass` differs. Third, non-finite hidden memory is cleared while the cut is off.